When the window runs in English, its failure messages are not the CLI's. The window words a failure through Qt translations of the catalogue's Japanese, so the English text lives in a second copy that can drift from the catalogue's English. It also lacks the "file:line:" location the CLI prints. The window in English should show each failure exactly as the CLI words it, and the translations should hold no catalogue wording.

Today `failureMessage`, `noteMessage` and `panelNoteLines` all take their words from a local `translated` helper. That helper passes the wording's Japanese to `QCoreApplication::translate("Failure", …)`, which treats the catalogue's Japanese as the source text of the translations. The catalogue marks its Japanese with `QT_TRANSLATE_NOOP` so lupdate can extract it, which means every English sentence exists twice, once in the catalogue and once in the .ts file. The CLI's `englishMessage` also adds a location prefix that the window never produces. Instead of keeping that duplicate, I want the window to choose between the catalogue's two languages directly. It can do this by asking which language the installed translation names itself through `windowLanguage()`, and comparing that with `kSourceLanguage`. Japanese uses `messages::japanese`, which names the folder. Any other language gets the CLI's `englishMessage`. For that to work, `englishMessage` and its location helper move into messages, and the CLI reuses them.

The "エラー %1: %2" frame should still be translated, but under a new context, "FailureMessage", so that it does not clash with the old "Failure" entries. The catalogue then drops its NOOP markers. The tests should pin three things. Error 53 should read as the folder sentence in Japanese and as "Error 53: fonts/mojidat.txt: no such file" in English. Every cause number should match the catalogue's sentence in its language. No catalogue wording should appear in the translation files.